In the results window, when several operating points are shown, the captions of the four column frames (design, max, norm, min) sit on the top border of the surrounding flow-data frame. That border line runs straight through the caption text, so the column headings look struck out and are harder to read. The captions should stand clear: the flow frame's border should be hidden behind each heading rather than crossing it. This needs a regression check so the layout does not slip back.

The column group boxes Frame4 to Frame7 stand at the top edge of the flow-data group box Frame3 in frmResult. Today Frame3's border line is drawn across their titles, probably because the columns are placed so their caption row lines up with Frame3's border, and nothing covers that line behind the text. The fix probably belongs in how the results window lays out or paints these frames, either by having the caption cover the border behind it or by placing the columns so they don't meet it. Which way fits best still needs a look at the window's setup. This change itself only adds the check.

The test should look at pixels, not geometry, because the fault is visible only in what gets drawn. I set up orificeCase with gMehrereBetriebspunkte set to 1 so all four columns appear, show QtResultsWindow, and wait until the window is exposed. Then I grab Frame3 as an image. To find the border row without hard-coding a style metric, I probe a column 8 pixels left of Frame4, where only Frame3's border can be drawn. The first row within the top 20 that differs from the pixel at row 0 is the border, and its colour is the line colour.

For each column I scan the border row across the caption's width, starting 8 pixels in and running for the title's horizontalAdvance. I count the pixels that match the line colour and allow fewer than a tenth, since anti-aliasing or glyph strokes can match the colour by chance. The failure message names the frame, its title and the count, so a regression is easy to read.